Every ring-buffer write stamps the wall-clock time of the write. A full realtime clock read now costs more than the write itself, and that cost lands on the writer's hot path. I want a cheaper wall-clock read that is accurate to the kernel tick, a few milliseconds. It must still honour the clock hooks that tests install, so fake time keeps working.

Right now the clock layer exposes only PlatformRealtimeUs. It uses the installed realtimeUs hook if there is one and otherwise calls clock_gettime with CLOCK_REALTIME. The ring's last-write stamp only needs tick precision, so I'm adding a coarse sibling built on CLOCK_REALTIME_COARSE. If that call fails, it falls back to the precise read rather than returning garbage. The conversion to microseconds stays the same: tv_sec times 1000000 plus tv_nsec divided by 1000.

I'm not giving it a separate hook, and I'm not making PlatformRealtimeUs itself coarse. Other callers of that function may need full precision. Tests already drive time through realtimeUs, so the coarse variant reuses that hook whenever one is set. The header comment states this, and it also states the reduced resolution, so the LastWriteTime documentation can say "to the kernel's tick". The ring buffer also needs its write stamp moved onto this function.

Tests should pin down two things. First, with a hook installed, the coarse read returns exactly the hook's value. Second, without a hook, it stays within a few milliseconds of PlatformRealtimeUs.